The dispatch-kernel test runs codes 6, 7, 9 and 10 with their table listing switched on. Each run writes "Tables.txt" into whatever directory the test binary happens to run in, and the file is left behind. The test should keep its output in a scratch location of its own and clean it up afterwards. It should also check that a complete listing really gets written.

ExpectEveryCodeEqualsItsKernel loops over codes 1 to 22, skipping 17, 18 and 21, and compares each against its kernel. Codes 6, 7, 9 and 10 write "Tables.txt" under that fixed name in the current working directory. The test itself never changes directory, so the file lands wherever the run starts and stays there. Another fixture already handled this with its own mkdtemp/current_path setup. A shared InTempDir helper now exists in the common test header: it switches into a fresh temp directory and restores the old one on scope exit. I'll create one at the top of the template function, so it covers every code and is removed at the end, even on early returns.

Beyond the cleanup, I want to check the listing itself. After the loop, I'll open dir.Path() / "Tables.txt" and read the first two lines. The second line should be "Contingency table var.1 x var.1:". That tells me the file holds the last listed code's tables, starting from the first pair, and is whole rather than partial. The test needs <fstream> for this.